The main form currently carries its event handlers, such as Timer1_Timer and newbut_Click, and its program state directly on the window class, in both the Qt and the Win32 front ends. The form logic should be reachable as its own object that the form exposes, so the window class is thinner and the same handler code can be shared. The existing tests must keep passing through that new route.

Today the Qt test fixture calls m_form->Timer1_Timer() to force a card poll and reads m_form->state().cardBytes and state().tracks (messageBytes, slot(n).srcPath) to check the model after adding tracks. Those calls assume the window class owns both the handlers and the state. I am moving that logic off the widget into an object the form hands back through handlers(). Every caller of the old members, the tests included, then goes through m_form->handlers(). I am not leaving forwarding members on the form, because they would bring back the surface I want gone.

The edits in this test are mechanical and keep the meaning. The expected values stay exactly as they are: 4 * 512 * 1978 - 50000 for cardBytes, 1'516'000 for messageBytes, and the canonical source path plus "/LOUD.MP3" for slot 2. That way the tests show the behaviour did not change. The same rename applies in the Win32 and Qt card-list tests, for Timer1_Timer in both and for newbut_Click in the Qt one. The layout tests probably need a look too, since their table of designed positions seems to belong in a shared design description.